The window tests for the trading simulator and the verification window each carry their own bookkeeping to prove that the steps given to the window actually ran. Every test wraps each opening in an assertion on a returned flag. This repeats what the shared modal-window test support should already guarantee, and it clutters every test body. Opening a window should simply run the steps and close it. A window that never appears should still fail the test, but only one shared place should be responsible for noticing that.

Today `SimulationProgram::simulate` keeps a local `ran` flag. It hands `testing_support::openmodal<simulation_Form>` a lambda that sets `ran` and then calls `steps`, and it returns the flag. Every test writes `EXPECT_TRUE(p.simulate(...))`, so a menu item that fails to open the window is reported as a false return. `VerifyProgram::verify` does exactly the same for `verify_Form`, once per opening, including the second opening that checks the design values come back.

This reporting belongs in `openmodal`. Each program wrapper re-implements the same "did the callback fire" check and then pushes it out to every caller through an assertion. If the wrapper is wrong, or a test forgets the `EXPECT_TRUE`, nothing complains. I want `openmodal` to be the single place that fails when the window never shows up. The wrappers then become plain forwarders that return nothing. I still need to confirm that `openmodal` itself reports a missing window before I drop the flag. Otherwise these tests would pass silently when the menu is broken.

The smallest form is for `simulate` to pass `steps` straight through to `openmodal` together with `mainitem("kabuka_checkselect_3")` and `&simulation_Form::Command2_Click`, and to return `void`. Once the wrapping lambda is gone, the explicit `<simulation_Form>` template argument is probably unnecessary. The form type should be deducible from the `std::function<void(simulation_Form&)>` and the member pointer, and I'll let the compiler confirm that. I could keep the `bool` return and have it always yield true, but that only keeps the noise while hiding the real check. Moving the flag into a shared helper that both programs call would also work. Still, `openmodal` is already that shared helper, so a second layer adds nothing.

The comment on `simulate` has to lose its "tells whether the steps ran" clause. The rest of the comment still holds: the helper opens the window from the menu, runs the steps, and closes the window if the steps left it open via `Command2_Click`. Every call site changes from `EXPECT_TRUE(p.simulate([&](...) { ... }))` to a bare `p.simulate([&](...) { ... });`. That covers the full-run test, the empty sell condition, the unwritable output, the unknown second code, and both iterations of the stop-and-close loop. The lambdas' bodies and the assertions after each call stay as they are. The verification tests need the same edit to `verify` and its callers, including the one-line reopen check.

The stop test is an edge case worth keeping in mind. In the `by_closing` iteration the steps close the window themselves, and the test expects `w.isVisible()` to be false afterwards. The closing behaviour has to stay as it was: `Command2_Click` is applied only if the window is still open. Passing the same member pointer through unchanged keeps that contract, since the closing logic lives in `openmodal` and not in the wrapper. Calling `p.simulate` twice on one program object also still works, because nothing in the wrapper holds state between calls anymore.

Apart from the compiler, I rely on the existing tests themselves. They should all still pass with identical expectations inside and after the lambdas. What each test pins down is unchanged: window titles, option texts, prompter messages, label text, files written or not written, and the chart stock code left untouched. The guarantee that a window which never opens fails the test moves out of these files and into the support code, so that is where it should be checked.